When a package writer waits on an index whose records have not been made yet, the pool handles each stanza twice. The list pass parses it once, and the record pass then reads the list file back and parses it again. Those two parses sit on the writer's critical path and slow it down. The same parse should give the writer its records. Separately, every stream shares one wake-up signal, so each index event wakes every waiting writer. Reading ahead is also tight enough that the readers stall.

Today each index runs two passes. The list pass checks the read pieces and writes accepted stanzas to the list file. The record pass reads ranges back by `nextRange` and converts them into batches that the writer pulls in list order. When the writer is already blocked on an index, that second read and parse is pure latency. The plan is to let the list pass make the records itself for the index a writer waits on, which is the state's `urgent` flag. A check task then carries a marker that it makes records too, and a per-piece flag records which pieces were made that way. The record pass skips those pieces when it advances `nextRange`. Counting them in `recording` keeps `batchesHeld()` honest. Records must still only be made within the batch limit of the writer's next piece, so the piece it waits for always fits and nothing piles up.

The stanza handed to `Convert` can now be either the listed copy or the served text. The two can differ in the line end after the last field, and the `Convert` comment has to say so, so converters don't depend on it. The global ticket ordering and the shared events condition go away. Each stream gets its own condition variable, so a failure or progress on one index wakes only its own writer. I'll also redefine `Text` to append to the buffer rather than fill it, so a chunk can be at least `kChunk` instead of about that size. I'll raise `kPiecesAhead` from 6 to 16 so reading isn't throttled by listing.

Tests should cover several things. The record order and count must be the same whether records come from the direct path or from read-back, including a mix within one index. A failure midway must still reach the waiting writer. `Text` must stop cleanly when it appends nothing. Cancellation must not hang a closing stream, since it now waits on the per-stream condition.